The pop-up menus of the file list and the folder tree open only on a right mouse press. Keyboard users cannot reach them: pressing the Menu key or Shift+F10 on either list does nothing useful. Both keys should open the same pop-up as the right click. It should appear at the entry that has the focus rather than wherever the mouse cursor happens to be. Without this, the menu's commands are closed to anyone working without a mouse.

Today FileList and FolderList catch the right button in mousePressEvent, emit rightPressed with the cursor's global position and accept the press, so the selection or highlight does not move. The main window connects that signal to popping up "mnuflottant" or "mnuflot2". Nothing handles the keyboard. The Menu key reaches contextMenuEvent, which neither class overrides. Shift+F10 just falls into the normal key handling, which for FileList is QListView's inside userAction. I will rename the signal to menuRequested, because it no longer means a right press only, and update both connections in the main window. I will emit it from a contextMenuEvent override and from a Shift+F10 check at the top of keyPressEvent. In FileList that check sits ahead of userAction, so no selection bookkeeping runs. I considered moving everything into contextMenuEvent and dropping the press handler. I rejected that because the mouse menu has to open on the press without changing the selection, which the existing code already does. So contextMenuEvent ignores any reason other than Keyboard, which keeps a second menu from appearing after the mouse one.

For the position I take visualRect of currentIndex, clip it to the viewport and map its centre to global coordinates. If the current entry is scrolled out of view or there is none, the clipped rect is empty and I fall back to the viewport's top-left. FolderList gets the same logic. Its Shift+F10 check must come before the Return/Enter handling. Tests should cover both keys on both lists. They should check the emitted position at the current entry, the fallback when that entry is out of view, that a mouse-reason context event emits nothing, and that the selection stays unchanged.